The "paint pending behind, then flush merged draws" step is repeated at every place that reads or replaces the target: Present, Reset, Clear, surface read-back and the finish-drawing entry point. On top of that, setting the merged-draw batch aside during the behind painter copies five fields by hand. Both should collapse to one place each, so adding a batch field or a new reader cannot drift out of step. Behaviour stays unchanged.

Today the batch is a set of loose members: m_batchActive, m_batchFvf, m_batchStride, m_batchMode, m_batchVertices and m_batchData. PaintPendingBehind stashes the first five in locals, clears the active flag, swaps the data vector with m_heldBatchData, then puts everything back after painting. Any new batch field would have to be added to that save/restore by hand, and missing it would silently mix the painter's draws with the caller's. I want to group the fields into one struct, give the device a live and a held instance, and swap them whole with std::swap before and after painting. The held instance starts out inactive, so the painter's own FlushBatch still sees no foreign batch, and the vectors keep their capacity across swaps just as the old vector swap did. AppendToBatch, FlushBatch and Shutdown switch to the struct fields.

Separately, I add DrawPending, which paints behind and then flushes, and call it from Present, Reset, Clear, ReadSurface and ZoltFinishDrawing in place of the two calls each repeats. ReleaseBindings repeats DropState's release of textures, stream and indices, so it can call DropState on m_state. Whether DropState drops anything else still needs a check. A test should draw, trigger a behind paint in the middle of a batch, and confirm the batch resumes with the same fvf, stride and mode.